Callers handed over without a name (-N -S) each get a record named "", so several records can share both name and creation date. When another node sorts the roster file while a session is open, those records change places. The session's next save then writes its changes, such as a race result, onto the wrong nameless record. One caller's money and wins end up on another's record. A change should land on the record the session actually changed, however another node has reordered the file since it was loaded.

The merging save knows a record by name and creation date, found through Players::Origin. Among records that share both, it goes by place: RankInGroup returns the position of the baseline slot among the baseline records of that key, and Place looks up the same rank among the current file's records of that key. That works while the group keeps its order. It breaks when another node rewrites the file in a different order. For example, a node that ranks the roster and saves it sorted puts the $20,000 nameless record ahead of the $5,000 one. Rank 0 at load time is now rank 1 in the file, so a race run against the $5,000 record is merged onto the $20,000 one.

Place offers no other identity, since position is all that tells nameless records apart. Records that nobody else has touched are still stored exactly as they were loaded, though. So for each key group I pair baseline records with current ones in two passes. The first pass matches each baseline record to an untaken current record whose stored fields are all equal, using SameStoredFields, which therefore has to be declared in the roster header instead of staying private to the save code. The second pass pairs the remaining baseline records with the remaining current records in order. If current records run out, the rest count as removed (kNone). FollowBaseline builds this baseline-slot-to-current-slot map once per save, and Place reads from it. That replaces both key indexes and RankInGroup, and kNone has to be defined above the new code. The identity paragraph in the header comment needs rewording to match.

Some edge cases decide the expected results. If both records were changed elsewhere, neither matches exactly, and place among the leftovers decides, which is the old behaviour. A record removed by the other node stays removed. A new record sorted in between must not capture our record. It can only match by content if it is identical, and otherwise it is a leftover that ordering may skip past once exact matches are taken. A copy of a loaded record made in memory has no origin and stays new.

The merge unit test for same-name, same-date records becomes a table of these cases: a plain change, a reversed sort, a reverse where the other record also changed, a new record between them, both changed, one gone, and a copy. An end-to-end test should pin the real scenario. Amy races the $5,000 nameless record, a nameless node ranks and sorts the file, and Amy quits. The $20,000 line must be untouched, and the raced record must carry four races in total, matching money, car 3, engine 4 and engine wear down by 2.